The headless summary line writes its 95 % interval bounds (cpm95 and dose95) with the C library's printf. Under a user locale with a decimal comma, those numbers come out with commas, for example "6,8-7,1". Anything that reads the summary would then misparse it. The bounds should always use a decimal point, whatever the process locale is.

In runHeadless, the summary line formats interval.cpmLow/cpmHigh with one decimal and doseLow/doseHigh with three, using std::snprintf into a 96-byte buffer. snprintf follows LC_NUMERIC. A Qt application probably sets the user's locale, much as the new test does with setlocale. So in a de_DE locale the separator becomes a comma, while the rest of the line goes through env.out. The same problem shows up wherever the project uses printf-style number formatting.

The number-text helpers now get a locale-independent fixedText(value, decimals) built on std::to_chars. I use it here to build the bounds as a std::string, one decimal for cpm and three for dose, and I drop <cstdio>. to_chars rounds the binary value the way "%.*f" does in the C locale, so the output in C stays byte-for-byte the same. A test should pin values such as 6.85 giving "6.8", and 22.25 rounding half to even. It should also check that the same text comes out under a decimal-comma locale.